The video row in the conversion queue hardcodes its look: the row background and selection colours, the disabled colour of the Edit button's text, and a "Tahoma" font built by hand in two places. The main window, preferences and settings dialogs repeat the same values on their own, so the app's look can't be changed in one place and the copies can drift apart. The row should take these values from the shared theme, so it matches the rest of the window and follows any future palette or font change. The row should look the same as it does today.

Today the row file defines its colours as namespace-level constants. kRowBackground is (62, 63, 63), the same grey the main dialog paints behind the list. kRowSelected is (37, 118, 150). The Edit button's disabled text is (120, 120, 120). The constructor styles the time, size, resolution and format labels with a Tahoma font at 12 pixels, and paintEvent builds a Tahoma font at 11 pixels for the progress text. The main window and the preferences and settings dialogs repeat some of these numbers, so a palette change means hunting down literals across files.

I'll take these values from the Theme helpers in widgets/Theme.h. The background becomes Theme::panel(), the selection Theme::selection(), the disabled Edit text Theme::disabledText(), and both fonts come from Theme::font with the current pixel sizes. That is the same source the main window and settings dialogs are moving to, so the row and the panel behind it can't fall out of step. I'll leave kRowHover, kRowLine, kTextColor and kFactColor as literals for now. They have no shared equivalent yet, and widening the palette belongs in a separate step. The AppGlobals and AppPaths headers now live under base/ instead of shell/, so the includes here need the new paths too.

One thing to be careful about: kRowBackground and kRowSelected are still namespace-scope constants, but they are now filled in by function calls during static initialisation. If Theme::panel() or Theme::selection() read another global defined in a different file, the initialisation order could hand back a default colour. I need to check that Theme returns plain values or function-local statics. If it doesn't, these constants should become lookups at use time. I also need to confirm that Theme::font(n) gives the same family and pixel size as the old code, not a point size, so the label widths don't change.

A test should check that the row's background and selection colours equal the theme's panel and selection colours. It should also check that the label font and the painted progress font have the expected family and pixel sizes, 12 and 11. Together these pin down that the row looks the same after the switch.